The editor's view (centre, zoom and the four visible edges) is described twice. The recovery session keeps its own loose copy of those fields, and every place that moves a view in or out of the editor copies all seven values one by one. Restoring a recovered ball's extra fields is also spelled out by hand, apart from the code that reads balls for snapshots. A new view or ball field can therefore be saved but never restored, or restored in one path and not another. The view and the ball fields should each be described once and used the same way in recovery and rewind.

Today `sessionState` carries `zoom`, `viewCentreX`, `viewCentreY` and an `edges` rect as separate members. `fingerprintOf` feeds those seven doubles to the fingerprint. `applyExtras` assigns each one to `e.zoom`, `e.viewCentreX`, `e.viewLeft` and the rest. `currentSession` builds the session from `zoom`, the two centre values and `visibleWorld()`. The rewind path in the editor does the same seven assignments from a play record's `viewState`, and `currentView()` already packs zoom and `visibleWorld()` edges into that same struct. So one concept has two shapes and three hand-written copies. The ball extras loop in `applyExtras` sets `number`, calls `restoreMotion` with vx, vy, prevX and prevY, and then writes the three screen fields. It sits apart from the snapshot code that lists ball fields again on its own.

I'll have the session hold a `viewState` rather than loose members, and move that struct somewhere the recovery format and the play record can both include it. The editor gets one call that takes a view in, so rewind and recovery share it. `currentSession` then uses `currentView()` instead of rebuilding the edges itself. I could keep the loose members and add converters, but that keeps the duplicate shape alive and still needs a per-field copy somewhere. Ball extras go through one shared helper, next to the helpers that fill snapshot records from a ball. That way the fields a recovery file restores and the fields a snapshot reads live in one place.

Some details have to hold. The fingerprint still has to feed the same seven values in the same order: zoom, centreX, centreY, left, right, top, bottom. Otherwise two equal sessions could compare differently to something that still reads the old way. The ball restore must keep going through `restoreMotion` instead of raw writes, since that call probably does more than assign. `currentView()` must keep taking its edges from `visibleWorld()`, so a saved session still records the edges as the last frame left them.

Whatever reads and writes the recovery lines needs a look so it fills and reads `session.view`. Includes that pointed at the old snapshot headers need updating too. Tests should check that a recovery round trip brings back the view's centre, zoom and all four edges exactly. They should check that the ball extras (number, velocity, previous position, screen values) come back exactly, and that a fingerprint is unchanged for an unchanged session. Rewinding a frame should still restore the recorded view.